Building the insurer list for a large folder reads every pack file in full, though only the start of each pack names its insurer. On big folders this is slow. The list should come from each pack's beginning alone. It should still be correct when the first document sits far into the file.

Today ScanInsurers counts the files for the progress, walks the pack folders, and calls pack.Load() on each one. That parses the whole file only to pull out the registration number and organisation name. Those come from the header and the first document; the rest of a pack names no other insurer. For a large folder nearly all that parsing is wasted. A side effect is that an unreadable date deep inside a pack makes the scan throw, through RethrowNamingFile, even though the list never needed that document.

I'll switch the call to a head-only load. If the head holds the header and first document, the answer comes from it. If not, for instance when padding pushes the first document past the head, the loader falls back to a full Load. The try/catch and RethrowNamingFile stay as they are, and the comment should say how far each pack is read.

A test should pin two cases. First, a bad date in a later document no longer breaks the scan, while a full Load still throws. Second, a first document far into the file is still found, with its insurer name and number.